The local delivery header's comments still call the engine "runtime" in places. The contract for local_delivery_enqueue says "NULL runtime", and the thread procedure's parameter is named runtime even though the doc says its argument is the Engine. The file-top comment also runs far past the line width the rest of the header keeps. The header should consistently name the engine as the engine and read cleanly.

The functions here take an Engine*, so "runtime" in the invalid_arg list for local_delivery_enqueue is misleading. It suggests some other object is being null-checked. local_delivery_thread is declared with a void* named runtime, but its comment already says the argument is the Engine, and the implementation immediately casts it to Engine*. I'm renaming the parameter to engine in both the declaration and the definition so they match. I'm also rewording "NULL runtime" to "NULL engine". The same phrase appears in the remote enqueue contract, the ingress enqueue and submit contracts, and the snapshot-apply contract, so those get the same wording. The opening comment of this header, and the matching one in the ingress header, have a few lines that overflow. I'm rewrapping them to the width the other comment lines keep, without changing the text.

I'm leaving "the runtime is stopping" and "runtime_stopped" alone. They describe the lifecycle state and a deadletter reason, not the parameter. Renaming them would drift into behavior names that callers and counters probably rely on. Nothing changes in behavior: the signatures keep their types and only a parameter name changes, so no test is needed beyond the build still compiling and the thread still starting with the Engine as its argument.